When a date outside the allowed range is refused, the box goes back to the previous date and takes the focus again. The operator should then be able to type the correct date straight over it and confirm with Enter, without clearing the box first. Reopening the calendar afterwards should start from the date just accepted, not from the refused day.

Today the test only checks part of this. After the refusal, the box shows the earlier date `prima`, no change signal has gone out, the text box has the focus, and Key_Down opens the calendar highlighting `prima`. It never checks what happens when the operator then types a correction. If the restored text is not selected, typed digits probably land next to the old date. The calendar's starting day may also still be tied to the refused value or to the restore, rather than to whatever the box takes next. So the restore has to leave the whole text selected, and the calendar should start from the date the box currently holds.

I will extend the test in both directions, with `oltre` choosing past or before the limit. It should check that the selected text equals `prima`, then type `nuova` and check the text equals it. Return should commit that date, give exactly one entry in `cambi`, and still leave only the single refusal message. Reopening the calendar should then highlight `nuova`.